Session texts from the live feed can run to megabytes, and each one is the whole session state. Yet the client queues up to 60 raw texts and 60 parsed models, plus a parse backlog of 10, and every raw-data reader gets its own copy. So a slow or missing handler can make memory grow by dozens of large texts for no gain, since only the newest text matters. Memory should stay bounded to a few texts whatever handlers are set. A live text that cannot be read should be reported and should not stop the data path.

Today the client's header declares a raw session queue of plain `std::string` items. Its comment says all the queues hold 60 entries except the parse backlog, which holds 10, and all drop the oldest item. The constructor confirms this: `m_rawSessionData` and `m_sessionData` hold 60 and `m_parseBacklog` holds 10, each with a drop callback that counts an overflow metric. Every item in the raw queue is a string of its own, so the session task has to hand over a copy, and a backlog of 60 multi-megabyte texts is possible when the reader falls behind.

The root cause is that these queues are sized like event streams, but a session text is a snapshot. Each text supersedes the last, so keeping older ones pending wastes memory without giving a reader anything useful. I'll cut the three session queues (raw, parsed, backlog) to a capacity of one, through a shared constant, and keep drop-oldest. That way the newest one always wins, and the overflow metrics still count what was dropped. Connection states and errors are small and are real event sequences, so they stay at 60.

To avoid copying, the raw queue will carry a `SharedText`, which is a `shared_ptr<const std::string>`. The session task and any number of readers then share one immutable buffer. I'll keep it const so that no reader can change what another sees. This changes the public type of `GetRawSessionDataEnumerable` and `RawSessionDataQueue`, so callers that read strings from it need updating. The raw-data handler's signature probably changes too, and that needs a look. The parse backlog can stay `TextChannel`, because the parser consumes its text.

There is also a timing edge. Even with capacity one, the reader could hold a new text being read, a pending one in the backlog, and one being parsed, and a fourth could appear if the read happens before the pending one is dropped. So before reading a new live text, I'll drop any text still pending in the backlog. That caps the total at three, and the header comment states the bound. I'll move the reading into a new `QueueLiveSessionInfo`, so that a failed read is caught there: it is logged through a new rate limiter, `m_sessionTextLog`, and pushed to the error queue, and `ProcessLiveData` keeps going instead of ending the task. `ReportConnection` should flush that limiter alongside `m_liveErrorLog`, so held-back counts come out before a connection change.

Other places need checking. The construction code needs the new capacity constant and the new raw channel type. Any handler loop that reads the raw queue must dereference the pointer. The ibtinfo tool is also worth changing: a `--parse-session` option would let the session path be exercised against a live feed and would report how many models were parsed.

For tests, I want to pin down a few things. When several texts are written with no reader, only the newest is delivered, and the overflow metrics count the ones dropped. Two raw readers should see the same pointer rather than separate copies. Parsed models should likewise arrive only as the latest one. A session text that cannot be read should produce an error item and a log line, while telemetry samples keep flowing afterwards.